The window's held stretched run and zanverc's stretched run each carry their own hand-built pool of conversion threads. Each has its own mutex, work and done signals, queue of stretches to convert, list of stretches to reuse, lazy thread start, fallback for when no thread can be started, and shutdown. The two copies do the same job and can drift apart, so a fix to one can be missed in the other. I want both runs to share one implementation of this machinery. The held run's behaviour must not change: its output, failures, the in-flight limit, and single-threaded operation when threads can't be had.

Today HeldStretchedRun owns everything itself. It holds a thread count, a mutex, two condition variables (work_ and done_), a queue_ of stretches to convert, a free_ list of stretches to reuse, a stopping_ flag and the workers_. hand_out takes a freed stretch or makes one and resets its fields, including converted. If there are fewer workers than threads_, it tries to start one and swallows std::system_error. If no worker exists at all, it converts inline with scratch_ and marks the stretch converted. Otherwise it queues the stretch and notifies. work() builds its own Scratch from the list, pops stretches, converts them outside the lock, records any exception as the failure, and sets converted under the lock. run waits on done_ for each stretch in order and pushes finished stretches back onto free_. The stretched run in the other file has nearly the same code, which is the duplication I want to remove.

I plan to pull this into a small template in its own header. It is parameterised on the stretch type, the per-thread tools built from the list, and the convert callable. It offers reused, give_back, hand_out, wait_converted and most, plus the mutex and done signal for a run that waits on its own state as well. I keep it a template rather than a base class because the two runs use different per-thread tools: the held run uses ReplacementList::Scratch, the other a Worker. Its hand_out returns false only when starting a thread fails and none is running. In that case the held run converts inline, as it does now, and sets converted itself. That is fine without the lock because the waiting thread is this same one.

Destruction order is the subtle part. The old destructor set stopping_ and joined the workers in its body, before any member went away. Once the pool is a member, it is destroyed in reverse declaration order. So it must be declared last, after all_ and scratch_, so its destructor joins the threads before the stretches they may still be converting are freed. This matters when run breaks early on counts.stopped with stretches still queued or mid-conversion. The worker returns as soon as stopping is seen, so queued stretches are simply dropped. The lambda captures this and calls convert, which reads source_, list_, debug_ and other members. Those outlive the pool only if it is last, so I'll say so in a comment. Because the pool owns the mutex and joins in its own destructor, HeldStretchedRun no longer needs a destructor or deleted copy operations. Copying is still blocked through the pool member.

Where the resets happen shifts a little. The pool's hand_out sets converted to false under its lock, so the held run stops resetting it. The pool's worker clears failure before converting, and the held run still clears it in hand_out. The retry path in run, which reconverts from the real end_ when the guess was wrong, keeps its own reset of failure. in_flight becomes 2 * threads_.most() + 2. The clamp to at least one thread stays in the constructor argument. The other run has to be moved over in the same step. It still needs mutex() and done() for its writer and its stopping flag, and its own destructor still notifies done before joining the writer.

For tests, I want to pin down that the held run's output and counts match between one thread and several. The inline path should give the same result when starting a thread throws. A LineGrowsTooLong raised on a worker should still cut the stretch at its source line. A stretch converted from a wrong guess should still be redone.

Tearing down a run that stops early, with stretches still in flight, should join cleanly without touching freed stretches. That case is probably worth running under a thread sanitizer.